When a list is reopened, for example refreshed after an edit, the grid visibly flickers. It repaints the emptied or reset view and jumps back to the top before landing on the row the user had. The list should reappear already positioned, with a single clean repaint.

Reopening a list probably resets the QueryModel behind the QuerySortModel and then restores the current row and scroll position. The grid paints after each of those steps, so the user sees intermediate states. Qt's setUpdatesEnabled on the view suppresses painting until it is turned back on, and then repaints once. What I have to get right is turning it back on on every path out of the reopen. That path likely has early returns, for example when the query fails or the row to restore no longer exists. So instead of scattering paired setUpdatesEnabled(false)/(true) calls, I'll add a small scoped guard that disables updates in its constructor and enables them in its destructor.

I'll make the guard non-copyable so that a copy cannot re-enable updates early. One limitation is that the destructor always sets updates to true. A nested guard, or a widget that was already frozen on entry, would be unfrozen too soon, so the guard should only wrap the outermost reopen. The reopen and reposition code still needs a look to place the guard around the whole sequence. A test should check that after a reopen, including one that bails out early, updatesEnabled() is true again and the previously current row is selected.